Today a map image can only be checked by fully decoding it with MapDecode, which needs a display object. Library users want to validate a map and read its header, such as its width, without creating one. That check must agree exactly with the decoder: same result, same error code, same reason text.

Right now the corrupt-map test runs every listed map through DecodeExact and compares the result, error and reason against the table in corrupt_maps.h. It also checks that MapFreeMem brings DDLiveObjects back to the baseline. I am putting the format checks into a separate layer behind mapformat.h, so the new parse call goes into the same loop. I call it with a null descriptor and a reason out-parameter, then compare its return value with m.decodeResult.

For the code and the text, I compare against the live maperror and mapreason that the decoder just left, not against the table. That ties the two paths to the same words, so they cannot drift apart even if the table is edited. It only means something if parsing reports through its out-parameter and leaves those globals alone. I probably need to confirm that, or the comparison becomes circular.

A null descriptor has to be accepted. The leak check after MapFreeMem should keep holding, since parsing should create no display objects. The example user program should also change to show a parse that checks the width before DirectDrawCreate is called.